Cascading deletes and updates should reach the child records even when the relation's linked fields are not the leading fields of the key used to find the children. The header should also say how Update decides that linked fields changed, so callers know what to expect.

The header declares collect with two flags, for_delete and for_update. The definition, though, names the first integrity_only and ignores the second. Open passes false and Delete and Update pass true, so both callers already mean the same thing. I am folding the signature down to the single integrity_only flag, with a comment saying it gathers this manager and every manager reachable through relations that carry integrity rules. Open, Delete and Update all need the matching call sites.

I am also documenting Update in the header. It compares the buffer with the record the file manager last read or wrote, reading it again if the manager did not read the current record itself. Linked fields are compared byte for byte. Children are sought by the relation's key when the linked fields lead it, and otherwise the key is scanned. seekChild probably needs a look to make sure it really falls back to scanning. A test should link the parent's ID to the child's LINE, which is not first in CHI_BY_PARENT_LINE. It should cascade-delete parent 2 and check that the second line of each parent went and nothing else did.